Every record read from a world file copies the lines that follow its body, up to the next "#", into a list of strings of its own, although those lines are already in the file's shared text. Each kept source range also spends two full-width offsets. Trailers should point into the file's text the way multi-line texts already do, reading back exactly as the copied lines do, so large worlds take less memory.

Today ReadRecordFile always calls LinesBetween for the trailer and moves the copy into record.Trailer. Only the last record's trailer needs to be a real list, because SplitOffFromDollar edits it to split off frame.Tail. Every other trailer can become a TTextLines over the file. The catch is that LinesBetween carries a line end that is not the file's main one on the line it follows, and TTextLines::InFile does not. So I want a kept-in-file form whose lines carry those ends, offered on the reader beside TextBetween. A carry flag costs a bit, so TTextLines narrows end_ to 31 bits and falls back to a copy once end reaches 2^31.

While I am at it, I'll shrink TTextRange's Begin and End to uint32_t. RangeBetween then has to refuse ranges ending past UINT32_MAX by returning an empty range, and the caller must check the range before storing it. If it is empty, the caller should take the path that keeps lines instead. The test should pin down that kept lines equal LinesBetween over a file with mixed line ends.